Several lines in the account sign-in tests, and in other test files and a command source file, run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and those unrelated changes clutter real reviews. These files should look exactly as the formatter would leave them, so that a format run or format check over the tree produces no changes. Test behaviour, the expected values and every string literal must stay exactly as they are.

In the Account tests a few statements sit on one overlong line. In DeviceCodeStateMachine the first reply handed to `site.on_sequence` packs all five members (device_code, user_code, verify_url, expires_in, interval) into one braced list, and the check on `auth_device_start` puts the whole expected Json on one line after the call. DeviceCodeEndsOnOtherErrorsAndOnCancel does the same with the access_declined rejection. OnlyWebAddressesAreOpened wraps its list of bad URLs by hand, and the `site.on` for the "D9" reply goes past the limit. Nothing in how these tests run is wrong. They simply do not match the formatter's output.

I want the files to match the formatter's output exactly and not a hand-tidied guess, so that running the formatter again leaves them alone. That decides the shapes. When a braced Json list cannot fit after the opening brace, each member goes on its own line, aligned under the first. When the expected value does not fit aligned under the first argument, the line breaks right after `EXPECT_EQ(` and both arguments go below it. The range-for header breaks after the colon so the whole URL list fits on one continuation line. I could shorten lines by pulling the expected Json into named locals. That would change how the tests read and is not what the formatter would do, so I leave the structure alone. I also won't switch the formatter off around these blocks, because that would defeat the reason for the work.

The same pass touches other files. In the `auth_device_start` command the one-line loop that copies user_code, verify_url, expires_in and interval into the answer gets its body on its own line. In the upload tests the `scripted_clock` lambda is joined onto one line because it fits. An `if … else` on one line is split into two. The `Case` initialisers that do not fit put one argument per line. The store, install, route and removal tests get the same kind of reflow, including the reverse case where a hand-broken raw-string `EXPECT_EQ` is pulled back up next to its first argument.

What I have to watch is that nothing but whitespace and line breaks changes. String literals must stay byte for byte the same, including the accented text in "Refusé sur le site.", the em dash in the device name, and the multi-part raw strings that are only re-indented. Lists must keep their order, since the URL loop and the JSON members are compared exactly. No token should move across a comment, and splitting the `if`/`else` must not change which statement the `else` belongs to.

No new test is needed. The existing suites must compile and pass unchanged, which shows the reflow kept behaviour intact. A second formatter run over these files should then change nothing. That proves the layout matches the formatter's output.